The designer writes its own switch text for its browsers, separate from the default text the rest of the program uses, so the two can drift apart. The designer should start its browsers with the one shared default text. Its previews must still keep the same-origin rule: an app's preview that fetches a file from a server of another origin gets the file only when that server shares it with every origin. The designer's state report should also show the browser switch settings it runs with, so the behaviour can be checked from outside the process.

Today the designer's start-up code keeps a private constant, BrowserArguments, holding "--disable-logging --autoplay-policy=no-user-gesture-required", and puts it into WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS before the loader runs. Its comment says web security stays on in every browser. That holds only because this constant differs from the program's default switch text. Anyone who later changes the defaults has to remember the copy in the designer, and nothing checks that they did.

I want the designer to use the shared Lumetra::Shared::DefaultBrowserArguments directly, built into a QByteArray from its data and size, and to rely on the engine's loader to leave out the switch that turns the same-origin rule off. I could strip that switch in the designer before setting the variable, but then the variable would no longer hold the shared text, and the stripping would happen in two places. The loader's part still needs a look. I have to confirm that it drops --disable-web-security when it builds QTWEBENGINE_CHROMIUM_FLAGS, and that it puts its own switches after any the engine variable already holds, so the ones given to the engine directly stay in front.

Checking this from a test means the designer has to report what it holds. StateText already prints pid and style. I will add one "environment <name> <value>" line each for WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS and QTWEBENGINE_CHROMIUM_FLAGS, written through EscapedLine so that odd characters cannot break the line format. The comment that documents the state protocol gets a matching entry. The test can then read each value with run.Value.

A test of the text alone is not enough, because the rule has to hold in a running page. The test should start a small local site server with two files. One is served without any cross-origin header, and the other carries "Access-Control-Allow-Origin: *". It copies the HelloLumetra sample into a temporary folder and replaces the app page with a script that fetches both files and writes the results into document.body.dataset.state. It then waits for the preview state "read open to all | refused TypeError". It also checks that the server really received the request for /secret.txt. That shows the browser refused the response and did not simply fail to send the request.

The same test then compares the WebView2 variable with the shared default text exactly. It checks that the engine flags end with that text less "--disable-web-security " and contain no "web-security" anywhere. Checking the ending rather than the whole value tolerates switches already present in the environment, which the loader keeps in front. The test runs under a private X server with a window manager, and it closes the designer and waits for it to exit. That way no stray process is left to hold the temporary folder.